When printing pages to disk with several pages rendered at once under the shared memory budget, a page grabs its full-size page pixels first. Only afterwards, while drawing, does it wait for room to decode its photos. Pages that hold their pixels while waiting can take the room that another page needs to finish, so work stalls or the budget is overrun. Each page should wait up front until there is room for everything it will hold, before it allocates anything.

Today renderPage allocates the page image through RecycledPixels::make straight away. It then copies the layout and draws, and each photo decode reserves its own room inside decodePhoto through a Budget::Reservation. So a page already holding its pixels can block waiting on a photo's reservation. Several such pages can each sit on pixels while none can get room for its photo. The cure is to reserve, before making the pixels, one amount that covers the whole page. That amount is the page pixels, plus a photo drawn into its cell (at most about the page's size), plus the largest single full decode among the page's cells. Only the largest decode counts, because photos are decoded one at a time. I copy the layout and set the page number first so the cells can be read. I then take the maximum of the catalog's estimate over each cell's source index, skipping negative indices.

The catalog's estimate is currently inline in decodePhoto. I factor it into a static fullDecodeBytesOf, used by decodePhoto, and a locked fullDecodeBytesAt that copies the entry under the lock and reads the file size outside it. It returns 0 when there is no entry. The reservation only applies when Budget::workingOnItem() is true, and it is 0 otherwise. The decode's own inner reservation is probably counted within the outer one, as its comment says, but that nesting still needs a check. A test should run several pages at once under a tight budget and confirm that they complete without deadlock. It should also confirm that empty-cell pages reserve just twice the page's pixel bytes.